The processor is too trusting of what hosts and saved sessions hand it. When host tempo sync is on and the host's tempo is outside the rate parameter's range, the rate gets rewritten and reported to the host in every block, not just once. A host that passes a buffer with fewer channels than the bus layout describes can make the channel clearing step past the buffer. Malformed or oversized saved state, or state holding NaN or infinite numbers, can stall loading or put non-finite values into parameters. Loading and playback should stay stable whatever the host sends.

In followHostTempo I compare std::trunc(bpm) with the truncated raw rate value and call setValueNotifyingHost when they differ. The setter clamps to the parameter's range. So when the host tempo lies outside that range, the stored value never equals bpm. The comparison fails every block, and the host is notified again and again. The fix is to compare against what the parameter would actually hold. I convert bpm to normalised form, convert it back to get the clamped target, and compare that. I then reuse the same normalised value for the setter, so the check and the write cannot disagree.

processBlock takes numIn and numOut from getTotalNumInputChannels and getTotalNumOutputChannels. It then clears every channel from numIn up to numOut. If a host supplies a buffer with fewer channels than the bus layout, those indices run past the buffer. Clamping both counts with jmin against buffer.getNumChannels() keeps the loop inside the buffer. I don't want to assert or bail out here, because the block should still be processed.

setStateInformation hands the binary branch straight to ValueTree::readFromStream. That reader takes property and child counts, and nesting, at face value, so garbage bytes can claim enormous counts or recurse very deeply. I don't want to rewrite JUCE's reader. Instead I add a separate pre-check in a new StateBytes unit. It walks the bytes the way JUCE reads them: reads past the end yield zeros, and an invalid child ends the child loop. It refuses counts larger than the bytes that remain and nesting beyond a fixed depth. Only data that passes is read. Data that fails leaves the tree invalid, so the existing rule still holds: bytes without a tree keep the current state rather than replacing it with nothing.

The second problem is values that parse fine but aren't finite. A NaN or infinity in a stored property would reach the parameters. So before replaceState I run the tree through a cleanup, removeNonFiniteValues, which strips such values. The legacy XML path has the same gap, because getDoubleValue on attribute text is written directly. There I map any non-finite result to 0.0, the same value that any other non-numeric text already produces. That keeps the two paths consistent without inventing a default per parameter.

Tests should pin down several things. A tempo above the rate maximum is written once and not again on the next block. A buffer narrower than the bus layout processes without touching missing channels. Bytes that declare huge property or child counts, or nest too deeply, leave the previous state intact. A tree carrying a NaN value loads without a non-finite parameter. A legacy XML attribute holding "nan" or "inf" yields 0. I'll also check that ordinary saved state still round-trips unchanged through the new pre-check.